Both front ends of quorvane-check, the check and its exporter, carry the same copy of main: ready the process, run, and turn an escaping exception into an error message and a failing exit. They should share one frame, so a fix to that handling reaches both programs.

Today main here calls startup::PrepareProcess and then run(argc, argv) inside a try. It writes "out of memory" through cli::WriteError for std::bad_alloc and e.what() for any other std::exception, then returns exitFailed. The exporter's main is the same block, word for word. Both front ends already lean on the cli helpers, so I'll move the frame there as a function that takes run as a plain function pointer. That works even though run sits in an anonymous namespace. Each main then shrinks to a single call.

The shared frame returns 1 on failure. I still need to confirm that exitFailed is 1 in both front ends, or a failing run would change its exit status. Exceptions that are not std::exception still escape, just as they do now.

Once main moves out, this file may no longer need <new> or the startup header. I need to check that nothing else here uses them, and the same goes for the exporter. The cli source then takes <exception>, <new> and startup.h instead.

A test should pin four things. PrepareProcess runs before run. A run that returns has its own code passed through. A std::bad_alloc prints "out of memory" and exits 1. Any other std::exception prints its what() text and exits 1.